When content is copied from a record and pasted or dropped back into a record, any locked cells and protected tables or text boxes keep their locks. The user then cannot delete what they just pasted. In a record, pasted content should arrive unlocked. A record should get its locks only from its template. The template editor, where locks are authored, should still keep them on paste.

Today pasteMime decodes the clipboard part into a temporary document and runs sanitizePart on it, then inserts it. Nothing removes the Locked property from cells or the Protected property from frames. A pasted copy of a locked table therefore behaves like template content, and a Delete over it is refused. Dropping goes through the same mime path, probably via dropMime. If I strip the locks in the temporary document right after sanitizePart, both paste and drop are covered, and the template's own locks in the body are never touched. The stripping has to walk every frame, including nested ones. For tables it should visit only each cell's anchor, so merged cells are not handled twice. Other properties, such as FieldName, must stay as they are.

The template editor is where locks are made, so stripping cannot be unconditional. I'm adding a setter that is off by default, so every record editor strips locks without any change at its call sites. BindFormatTemplatePageUnits switches it on. A test should paste and drop into a record and check that Locked and Protected are cleared, that the field name survives, and that a single Delete removes the pair with no beep. It should also check that with the setting on, the locks survive and the Delete beeps.